CaptionWidth measures button captions by getting a screen DC and selecting the control's font into it by hand. If anything between acquisition and cleanup exits early, the DC and font selection leak. Cleanup should happen automatically, matching how other GDI handles are managed.

Right now CaptionWidth calls GetDC(nullptr), selects the control's font and keeps the old object, measures with GetTextExtentPoint32W, and then restores the font and releases the DC by hand. That is correct only on the straight path. If the measuring code ever grows an early return, or something in between throws, the screen DC is never released and the font stays selected. I want the lifetime tied to scope. I'll use the RAII wrappers from classlib/WinHandles.h: TScreenDC for the DC and TSelectObjectScope for the font selection. I'd rather reuse those than write a local guard struct, so that all handle handling follows one pattern.

Declaration order matters. The font scope must be built after the DC and destroyed before it, so the old object is restored before ReleaseDC runs. Declaring the DC first gives that order. I still need to confirm that TScreenDC releases through ReleaseDC(nullptr, ...) and that Get() returns the raw HDC. The returned width should come out the same as before, and a test can check that CaptionWidth gives the same size.cx for a known font and string.